When Marbel is installed, everything it writes still goes into the program folder: each person's work, Word output, and the shared user list. That folder is typically not writable per user, and it mixes data between people. Each person's data should live in their own data folder and the user list in a shared location. The GUI and marbel-admin should both find that data in the same place.

Today main resolves a single folder with CarpetaProgramaDe(argumentos) and hands it to Sesion. GuardadoWord is then built from sesion.CarpetaPrograma(), so Word documents land beside the executable. The admin tool does the same through Contexto::carpeta. I'm replacing the single string with a CarpetasPrograma value from CarpetasProgramaDe, so Sesion can tell the program folder apart from the per-user data folder. GuardadoWord should receive sesion.CarpetaDatos(), not the program folder.

With an explicit --carpeta, all files stay in that folder, as the admin help text will now explain. marbel-admin must set the application name to "Marbel" so that QStandardPaths::AppDataLocation matches the GUI's. Resources such as ficheros and conf.xml keep using carpetas.programa. The loaders now also take sesion.RutaTrabajo. Tests should check that, for both installed and --carpeta runs, Word output and RutaTemp resolve to the data folder.